When I play a track from the main window and drag the position slider, the slider fights me: playback keeps reporting its position and snaps the handle back while I hold it. Letting go should also make playback jump to where I dropped it. Dragging should feel stable, and releasing should seek, with the position display picking up from the new spot.

Today the main window's position slider in the player bar follows the engine's position reports, and nothing stops those updates while the user holds the handle. Each report overwrites the value being dragged, and releasing the handle does not seek. The fix I want: when the slider goes down, turn off the engine's position reporting. When it comes up, seek to the slider's value and turn reporting back on, so the next report comes from the new spot. I'd rather pause the engine's reports than have the window drop updates while the slider is down. The engine then exposes a readable state, PositionReports(), which a test can check directly. I also need to make sure the browser view's ownership of the player doesn't interfere.

For the test I'll lengthen the tone in the existing main-window play test from 3 to 6 seconds, so a seek to 4500 ms lands well inside the track before it ends, and raise the maximum check to 5900 to match. Then I'll press the slider with setSliderDown(true) and assert reports are off. I'll set 4500, spy on PlaybackEngine::position, release, and assert reports are back on. The first report after release should be at least 4500, and so should the slider value. Stop should still reset the slider to 0.